The link worker works out for itself, from the command alone, how many register bytes each read fetches. It keeps its own copies of the image sizes and offsets, held in step only by a compile-time check. The indicator archive plan also receives a bare pointer with no length, so nothing ties the copied image to the span it lands in or to what was actually read. I want every read command to state up front what it fetches, in device order. I also want the indicator image handed to the plan to be exactly as long as its span, and any image that does not fit to fail cleanly. The tests should pin all four reads.

Today, for reads, MakeCommandRecord fills in only the command, the target, the destination, the progress pointer and, for ReadIndicatorArchive, the indicator image and a plan lambda. The lambda takes a `const std::uint8_t*`. LinkWorker::ReadCommand then picks `kIndicatorHeadBytes` or `kHeatMeterBlockBytes` depending on whether the command is an indicator read, and passes that length to ReadBlocks. The worker's constants are tied to the image constants (`kConfigSize`, `kIndicatorHeadSize`, `kHeatArchiveOffset` and so on) only by a static_assert. That leaves two places that must agree on what a read means. The only guard on the indicator copy checks that `indicatorImage.size()` is at least `kIndicatorBlockBytes`. It never compares the image against the bytes the register read brought in. The plan itself cannot see how long its input is.

I want the record to carry the read's shape: `registerBytes` for the span [0, registerBytes), then `recordsAt` and `recordBytes` for the archive records. MakeCommandRecord becomes a switch with fallthroughs. ReadArchive adds `kHeatArchiveOffset` and `kHeatArchiveSize` and falls into ReadCurrent, which sets `kConfigSize`. ReadIndicatorArchive sets `kIndicatorRecordsOffset`, the image and the plan, then falls into ReadIndicator, which switches the destination to IndicatorArchiveBuffer and sets `kIndicatorHeadSize`. With that in place the worker just reads `record_.registerBytes`, and the static_assert and duplicate constants can go.

I could instead keep the command branching in the worker and tighten the size check there. But then the worker would still decide what the images mean. Putting the data on the record makes the worker generic and lets tests build records with odd values. The plan changes to take `std::span<const std::uint8_t>`, so the length travels with the data. The production lambda still calls `PlanIndicatorArchive(indicatorImage.data(), span)`.

On the worker side the indicator copy check moves into a helper. It copies only when the image fits within the bytes read, and copies exactly the image's length. The image sizes that matter are a short image, one exactly `kIndicatorHeadSize`, one a byte longer, and an empty one. The last two should fail with "Запрошенный участок памяти не помещается в буфер", leave the image untouched, and never run the plan. A test in the read-commands file covers those cases. The existing worker test's plan lambda has to take a span. The place that built a CommandRecord by brace initialisation probably has to assign fields instead now that the struct has grown. Other callers of `indicatorPlan` still need a look.

In this file, the record test becomes a table over all four reads. For each command it checks the command, the destination's pointer and size, `registerBytes`, `recordsAt`, `recordBytes`, the indicator image's pointer and size, whether a plan is set, that `image` is empty, the progress pointer and the net address. The expected values are 1122 register bytes for ReadCurrent and ReadArchive, with records at 0x1000 spanning 0x40000 for the archive. Indicator reads expect 0x8000 register bytes, and the archive variant expects records at 0x10000. The plan test calls `indicatorPlan` with the IndicatorImage array as a span rather than its `.data()`.